On Windows, running rostradb with --help, --version or a bad option from a script or a Wine shell shows a message box instead of writing text. This happens when the program has no console and its output is redirected to a file or a pipe. A script cannot read a message box. In that case the help, the version line and any option error should go to the redirected output and error streams, with the usual exit status, so automated callers and tests can use them.

Today readOptions builds a QCommandLineParser, adds the start-up options and calls parser.process(app). That call prints the help, the version or the parse error and ends the program itself. On Windows, when the program has no console, Qt shows that text in a message box, which I take to be because it assumes a GUI process. That is wrong when stdout is really a file or a pipe, for example under cmd.exe's `>` or a Linux shell running the program under Wine.

I'll put the step in a small helper, processOptions. On Windows it checks whether GetStdHandle(STD_OUTPUT_HANDLE) returns a real handle while GetConsoleWindow() returns none. In that case it does process()'s job by hand. It calls parse() on the arguments, and on failure it writes errorText() to stderr and exits with EXIT_FAILURE. If help or help-all is set, it writes helpText() to stdout and exits successfully. If version is set, it prints the application name and version and exits successfully. Otherwise it returns. Every other case, including all non-Windows builds, still calls process(). I keep process() and only bypass it in this one situation rather than replace it, because process() already behaves well in a console and on Linux. Reimplementing it everywhere would risk drift. This needs cstdio, cstdlib and windows.h, the last only under Q_OS_WIN. The comment above readOptions still says the parser ends the program, which stays true in effect.

One edge case is that help-all lists Qt's own options in process(), but here it prints only helpText(), so that output probably differs. A test should run the binary with redirected output under Windows or Wine and check that stdout holds the help or version text, that stderr holds the error, and that the exit codes are right.